The simulator, the trace decoder, qdxpoll and the benchmark each hold their own idea of what a REX-F line is: where host frames begin and end, how a data reply and its BCC are built, control byte names, and how value text is read. The copies can drift apart. The trace decoder, for instance, does not cut the host's bytes into frames at all, so frames sent in one burst show up as one. All tools should cut, build and check frames the same way, so that a trace describes exactly the frames the simulator answered.

Today the controller file carries its own `FrameReader`. It starts a frame at EOT and treats a frame as a poll unless the fourth byte is STX. It reports a poll at ENQ and drops one that reaches eight bytes without it. A select is reported on the byte after ETX, because a BCC may take any value, including EOT's. A select is dropped when it reaches 15 bytes and the byte in hand is not ETX. A lone EOT is reported by itself as the master's closing byte. Stray bytes are collected and flushed at the end of every `Feed`. Alongside it sit a private static `DataReply` and a call to an unqualified `ParseValueText`. The trace's frame decoder keeps a second set of control constants, its own `ControlName`, and its own XOR loop for the BCC. It also buffers raw bytes per direction until the other side speaks.

The problem is duplication. The same rules live in several places, and the trace's rules are different: it never cuts the host's stream. A closing EOT and the next poll that arrive together reach the trace as one frame, while the simulator answers them as two. That is confusing in exactly the cases where someone is reading the trace to debug a timing fault.

I will move the line's vocabulary into a shared rexf library and have everyone use it. That covers the control bytes, `BlockCheck`, `DataReply`, `ControlName`, `ParseValueText` and a host frame cutter. I could copy `FrameReader` into the decoder instead, but that only adds a third copy. In the controller, `Received` becomes an alias for the cutter's `Frame`, and `Handle` switches on `kPoll`, `kSelect` and `kStray`. The closing-EOT check in `Handle`, a single byte equal to EOT, keeps working as long as the cutter still hands a lone EOT over as its own stray piece. `using` declarations for `kAck`, `kEot`, `kStx` and the rest keep the remaining code in this file readable. The controller header loses `FrameReader`, its `in_frame` accessor and the static `DataReply`. Whoever called `in_frame` needs a look to see what replaces it.

The cutter has to give each frame its offset in the stream and have a `Flush` for a frame still open when the line goes quiet. With those, the decoder can stamp each host frame with the time of the piece its first byte arrived in. It does this by recording (offset, time) pairs as pieces come in and taking the last pair that began at or before the frame's offset. The answer direction stays a simple buffer.

The edge cases are the ones the old reader handled. One is a BCC of 0x04, which must not open a new frame. Another is the closing EOT running straight into the next poll. Others are bytes before the first EOT, a fourth byte that is neither K nor STX, and no ENQ by the eighth byte. Then there is no ETX where a select needs it, an EOT cutting a frame short, and a partial frame at quiet. Stray bytes must still come out at once: the host's ACK after a data reply has to be answered before any new frame starts, as the old flush at the end of each `Feed` made sure.

A test should feed each of those cases in pieces of one byte, three bytes and the whole stream, then flush. It should check the kind, bytes and offset of every frame. A separate test should check that a trailing ACK fed with a poll is not among the frames `Feed` gives, which hold only the poll, and is then taken as a stray frame of its own.